On page 3 of the declaration printout, a departure declaration whose attorney is stored in the inventor's fields wrongly gets a "DECLARACAO DE ESPOLIO" block. Also, the heir CPFs in the estate asset details print unpunctuated, unlike the list of heirs. The printout should show neither defect.

In PAGINA3 the estate section prints whenever the declaration is not a final estate and CPFINVENT is non-blank. A departure declaration reuses those inventor fields for its attorney, so the attorney's CPF alone is enough to print an estate block that makes no sense there. I add the existing `departure` flag to the condition rather than checking some other field. That way the data layout stays as it is and only page 3 reads it differently. Page 1 presumably still shows the attorney. I extend the inventor test: setting DECSAIDA to "S" should leave no line containing "ESPOLIO" on page 3.

In estate_asset_details, CPFHERDE is printed raw. The list of heirs formats the CPF with CONTAPONTO. I apply the same call and trim it so the column at 50 matches. A test could pin the dotted form of an heir's CPF in the asset share lines.